When a game blits a plain system-memory surface straight onto the primary surface, as it does to put its first logo up before the 3D device has drawn anything, the SDL display does not show that picture. The window stays empty until the device renders a frame. The blitted picture should appear in the window at once, stretched over the whole screen area, including when the window is larger than the back buffer. It should stay there until the device's next frame replaces it. This must work whether pictures reach the window directly through the X server or through OpenGL.

Today the SDL display handles what the device sends: clears, draws and presents of the back buffer. The tests here check that path through `FrameReplayTest`, `ClearsSent()` and the kept-frame cases. A blit from an offscreen plain surface onto `primary_` is a different kind of operation. The device plays no part in it, so the display probably has nothing it turns into window pixels. The engine's new `CopyImageToScreen` depends on this path to show the first logo before any frame. The game-start test expects the 800×600 logo to be exactly on screen at that point.

The fix belongs in the display: it stretches the plain surface over the presented area of an otherwise black window picture and shows it. The filtering should match how a scaled target is presented, so a picture looks the same whichever way it arrives. I could instead route the blit through the device as a textured quad. That would make the device draw, and it would tie showing a logo to having a scene. The test guards against exactly that: `ClearsSent()` must not change across the blit.

There are two ways to put pixels in the window: straight through X, or through OpenGL as with other video drivers. Both need covering. I'll let the test switch between them with `SetPlainSurfacesThroughX`. `TearDown` must put it back to true so later tests see the default.

The test needs a picture whose placement can be read back clearly. `Quadrants` builds a quarter-screen surface in four colours, packed with `ddraw::PackRGBA` for the requested format, and locks it with the surface's own pitch. It then checks the window's colour at the middle of each screen quadrant. Sampling the middles keeps the check clear of the bilinear blending at the quadrant borders, which the stretch introduces on purpose. The colours use only channel values that RGB565 keeps exactly, such as 0x82 for green and 0x42 for red. That lets the 16-bit case, which goes through the row conversion, expect the same words as the 32-bit case, which is read in place. The 32-bit format runs through both X and OpenGL, and the 16-bit format through X.

I release the picture right after the blit and only then read the window with `sdltest::ReadXWindow`. This shows that the display has taken what it needs at blit time and does not depend on the caller keeping the surface alive. `QuadrantMiddles` first checks that the read-back size equals `windowWidth_` × `windowHeight_`, so a wrong window size fails plainly rather than giving misleading samples.

The second half of each case pins down that the picture is temporary. A scene that clears to 0x305070, followed by `Present()`, must leave that colour in all four middles. A stale plain-surface picture must not survive on top of device frames. The same body runs again under `InALargerWindow`, because the stretch has to target the scaled presented area rather than the back-buffer size. That is the case where a wrong destination rectangle would show up.